When the capture card stops mid-recording, the reported dropout length is not measured from the moment the card actually stopped. We want the "dropout (N s)" duration to match the audio that was really lost, so a user can trust it.

AlsaPcm::software sets up the software parameters: avail_min, start threshold and stop threshold. It leaves timestamping at ALSA's default, which is off. So when the card stops, the PCM status probably carries no useful stop time. If it did, it would be on the wall clock, which can jump and does not match the monotonic clock the audio thread reads. The loss then has to be judged only when the thread wakes, and the logged length is off by however late that is. I'll turn on timestamp mode ENABLE with type MONOTONIC before snd_pcm_sw_params. Both calls go into the same `e >= 0` chain, so any failure is still reported as "set the thresholds".

The stream side probably reads this timestamp when it recovers. That still needs a look.

The test must not expect the two-decimal log text to equal frames divided by 48000 exactly. It should parse the "· 1 dropout (N s)" figure and require it to be within 0.011 s of the silence counted in the recorded files.